The hex-file passes that write the ID row and the data memory still decide their behaviour by testing raw family digits (2, 6, 7). The family table is meant to answer such questions, so that the layers above never name families. Adding or adjusting a family today means hunting down these hidden digit checks. The passes should get these answers from the family description, and programming behaviour for every existing family must stay exactly as it is.

Two places in this file still branch on family digits. In `writeIdRow`, the `atRecord` step runs Program, a 10 ms wait and End Programming Row only for family 7. The `endStep` sends Program for family 6 and uses the Begin Programming Only path otherwise. In `programDataMemory`, families 2, 6 and 7 start the pass at `kDataStart` and everything else at `kIdStart`. The `position` step then re-enters programming mode for 2, and for 6 and 7 it re-enters, moves to the ID locations and steps 256 addresses. The config-word code is gaining a family attribute for externally timed program cycles (true only for 7) and a description of how a data pass reaches data memory (own counter for 2, past config space for 6 and 7, from the IDs by default). I want these two passes to use the same answers.

`writeIdRow` receives a bare family number, not the session's device, so I look the record up with `findFamily`. If nothing is found I treat the family as not timed. In `endStep`, replacing "family is 6" with "not timed" only matches the old behaviour if this function runs just for families whose IDs sit in one row, meaning 6 and 7. That is probably true, but I still need to check the callers. For the data pass, "starts from the IDs" maps to `kIdStart` and every other walk maps to `kDataStart`, which gives the same split as before.

A test should record the ICSP command stream of ID-row and data-memory programming for families 2, 6 and 7 and for one ordinary family. It should pin down the start address, the re-entry sequence and the row closing command, so the streams stay the same as before.